Several more game classes (AnimationBlender, AssertionFailedException, GameStates, PaletteTools) have no static state and need only an initialised flag with a flag-only initialiser and finaliser, as the constant holders have. They should join StaticData's ordered run without each copying that boilerplate. The tests should confirm every such class is set and cleared by its flag.

ConstantHolder is a class template that defines an `__initialized` flag together with a `__clinit` that sets it and a `__clfinalize` that clears it. The constant holders in KROX_CONSTANT_HOLDERS each get their own flag this way. The new game classes need exactly the same shape. Copying the template, or writing the three members by hand in each class, would leave two definitions of one idea. So I am moving the template into a more general flag-only header as FlagOnlyClass. Here ConstantHolder becomes an alias of it, which keeps existing names such as ConstantHolder<X> working. The new classes get their own KROX_FLAG_ONLY_CLASSES list.

Each of those classes also has to be placed in ASCII order in KROX_GAME_CLASSES, which lives in the file that runs StaticData. The flag test should walk both macro lists, after initialisation and again after finalisation. I also want a test that a second StaticData::__clinit leaves existing values untouched.